In a Wayland session the global hotkey that shows or hides the panel does not work as a global key. The X11 grab only sees the keys while one of our windows has the focus, so pressing the hotkey from another application does nothing. The member also gets no hint about why. The hotkey should reach us through the desktop in Wayland sessions. The settings should tell the member what the desktop did with it: the trigger it bound, that it wants the keys set in its own shortcut settings, or that it lets no program have global keys, in which case the tray icon is the way in.

Today TDesktopIntegration::RegisterHotKey only goes through TGlobalHotKey, which registers against the main window's winId. Under Wayland that is an X11 grab through XWayland, and it fires only while one of our windows is focused. It can also report success, so the member thinks the key is set when it does not work globally. The fix is to also ask the desktop's global-shortcuts portal when WAYLAND_DISPLAY is set. I'll keep this in a separate TPortalGlobalShortcut owned next to FHotKey, created in the constructor only for Wayland sessions. Its activated signal feeds the same hotKeyPressed, so the rest of the app doesn't care which path fired. I'm keeping the X11 grab as well rather than replacing it, since it still covers the focused case. The session is reset alongside the grab in the destructor.

The portal answers later, and in three ways: it binds a trigger, it takes the shortcut with no trigger (the member must pick keys in the desktop's shortcut settings), or it is unavailable. The settings form needs to show which, so I'm adding a hotKeyStatusChanged signal carrying ready-made text. The three texts are constants on the class, and an empty string means hide the line. TMirvahsApp connects it to a new ShowHotKeyStatus on Tfrm_Setting. The form may not have built its controls yet, so it probably has to remember the text until it does.

Edge cases are these. HS_HotKey == 0 must release the portal binding and clear the status line. A changed hotkey goes through ResetHotKey, which presumably calls RegisterHotKey again and so re-binds with the new preferred trigger. Outside Wayland nothing new is created and no status is emitted. Tests should pin the three status texts and the clearing when the hotkey is zeroed.